A query that runs while another client's training replaces the index lists has its own retry loop, separate from the one that listings and gets use. That loop has its own attempt count and its own handling of failures. Queries should retry in the same way as other reads and keep their own wording in the log and in the "Training is in progress… Please retry" error, so the two paths cannot drift apart.

Today Query loops over RetrieveOnCurrentLists up to kQueryAttempts, which is 3, and throws its own runtime_error naming "this query". RetrieveOnCurrentLists wraps its work in a try/catch and asks FailedOnReplacedLists to decide whether a failure comes from replaced lists. Meanwhile ReadOnCurrentLists already does the same thing for listings and gets: it checks the change record, calls drop, and syncs. It allows kReadAttempts, also 3, but it hard-codes "read" in ThrowStillTraining, in the INFO log and in SyncForRead. So I give ReadOnCurrentLists a `what` argument that defaults to "read". That keeps the listing and get callers as they are, and the error text becomes "…replaced its lists during this <what>". The log line now reads "A training replaced the lists during this <what>: running it again".

I also turn the query's retrieval into a plain RetrieveOnLists that returns void and keeps its internal reread of up to kRereadRuns. Query then calls ReadOnCurrentLists with a read that always returns false, because removed lists can read as partly absent even when the answer looks full. So the record is always consulted. drop is WipeAnswer. kQueryAttempts and the try/catch go away, and the header comments and the "as a query's" note get updated.

Tests should check three things. A query whose lists are replaced every time throws the query-worded message after 3 runs. One replacement triggers a single resync and rerun. Get and listing messages still say "read".